When the history file cannot be written, nothing says so. A broken file gets quietly set aside, or the write is silently deferred for a later try. The save log should record both events, with the file's path, so that lost or late history can be traced afterwards.

Today THistoryStore::WriteDue calls Write on the due entries. If the outcome is Broken and SetAside succeeds, it writes once more. If the result is still not Written, it hands the entries back through Requeue. Both branches leave no trace. Setting the file aside is a real event for the user, because their old history now sits elsewhere. A requeue means the data only lives in memory until a later attempt. I am adding an info message on the save category, lcSave, in each branch and including FPath with noquote. The writer's own failures are probably going to the same category, so one filter covers every save problem.

The condition logic stays exactly as it is. I only wrap each branch in braces to hold the extra statement. If the second write after a set-aside also fails, both messages should appear, and that is the intended record. A test should check that a Broken outcome followed by a successful set-aside logs the set-aside line. It should also check that a failed write logs the requeue line and still requeues the entries.